The window end-to-end tests that compare the key bytes the program read are hard to debug when they fail. For a long key sequence the failure message does not show every byte, so I can't see where the traces part ways. The key-translation test also types keypad Up with no keypad Down, so keypad Down is never checked. The menu moves in that script are not clearly balanced, so it is unclear which device Enter ends up choosing. I want mismatches that print every byte in full, keypad Down covered, and a script whose moves cancel out.

Today each of these window tests compares `run.KeysRead()` against a `std::vector<int>`. That works when the bytes match. When they don't, googletest has to print both containers. The key-translation test builds a long expected vector: two bytes for each extended key, one for each plain key, then the Escape from the interface menu. I believe googletest's container printer shortens long containers, so a mismatch past the first few dozen elements would probably show up as an ellipsis. The one byte I need to see is the one that gets cut off.

The simplest fix that keeps the assertions readable is to compare text instead of vectors. I'll add a small helper, `Joined`, that turns the bytes into decimal numbers, each followed by a space, and compare those strings. Googletest prints strings in full, so a failure shows both traces end to end. The trailing space after every number keeps the format uniform. An empty trace becomes the empty string, which still differs from any expected value. I'm not writing a custom matcher or a `PrintTo` overload. A string compare is the least code, and it reads naturally in the short cases too: "0 80 27 ", "27 ", "13 ". All four key-trace assertions in this file should use it, so one test doesn't still report failures in the old, cut-off form.

The second problem is in the sound-device script of `KeysBecomeThePcKeyBytesInTheTrace`. The script types `KP_Up` but never `KP_Down`. That leaves the keypad down arrow untested, even though it should produce the same 0, 80 bytes as `Down`. It also makes the list of moves asymmetric. The test relies on Enter in that menu choosing a device, after which the interface menu appears and `Escape` ends the run with exit code 1. I'll add `KP_Down` with bytes {0, 80} right after `KP_Up`, and extend the comment to say the moves cancel out so that Enter chooses a device and the interface menu follows. Whether the menu clamps or wraps at its ends is something I still want to check against the menu code. The pairing is meant to make the script's intent obvious whatever that answer is. I'll also re-flow the table so the columns stay aligned after the insertion.

The expected trace in that test is built by appending each key's bytes in order. Adding an entry to the table therefore updates the expectation automatically, and I don't need to touch the loop. The final comparison becomes `Joined` of what was read against `Joined(expected)`, so both sides use the same formatting.

The edge cases are mostly about the text form. Codes like 8, 80 and 130 must not run together, and the separator handles that. `eacute` produces 130, above 127, and it goes through `int` into `std::to_string` unchanged. A missing trailing key and an extra one both show up plainly in the string diff. The exit-code checks and the removal of the screen file on close stay as they are. I'm only changing how the key bytes are compared.

What the tests should pin down stays the same: the exact sequence of PC key bytes the program read, including the extended-key prefix 0. Ctrl+F5 must not reach the program as a key. Closing the window must leave only the Enter that was typed. Keypad Down is now covered alongside the other keypad keys. The difference is that when one of these expectations breaks, the failure message shows the whole sequence.